Training k-means codebooks for a large k (2^pq_bits codewords) or many iterations can run for a long time, and today a caller has no way to cut it short. A cancelled or abandoned index rebuild still runs training to the end. Training should give the caller a way to ask for a stop partway through and should end promptly and cleanly when asked. The small-sample warning should also go through the project logger instead of being written straight to standard error.

Right now TrainKMeansCodebooks seeds with k-means++ and then runs max_iters iterations, with nothing stopping it early. Each iteration costs about 2·b·k·d flops, summed over all slices. The seeding compares p vectors against each of the k seeds, and for some slices it runs on worker threads through ParallelFor. When the seeding sample p is smaller than k, the code writes a "Warning: ..." line to std::cerr. I want KMeansParams to carry a StopRequested hook from common/interruption.h, asked before every iteration and before every seeding step. The hook is asked only on the calling thread, so the caller never has to make it thread-safe. Workers seeding other slices must still leave at their next seeding step once a stop has been seen. I'll keep that in a small object holding an atomic flag. A stop thrown inside a parallel step leaves through ParallelFor's failure handling. Afterwards the calling thread rethrows, using the hook's own exception if the hook threw and vorlix::Interrupted otherwise. On a stop, working buffers are wiped. An empty hook means training always finishes.

The header documentation needs the cost estimate and the stop points. The warning moves to GetLogger() at WARNING level. TrainParams gets the same hook for the index rebuild path, and that path must not ask it once the fence is taken. Tests should check that the hook is asked exactly up to the stop_at-th call, both with one slice and with more slices than threads. They should also check that a hook answering false is asked 3 + 50 times for k=4 with 50 iterations, that a throwing hook's exception passes through, and that the warning shows up only in the log capture, with nothing on stdout or stderr.